When the Dorvan network interface is given a host name instead of a dotted address, looking the name up must not freeze the user interface. The module should be asked only once its name is looked up, not be treated as failing meanwhile.

Today SimStart copies Address and UdpPort into client_, and StepReady only checks Running, PortWaiting() and the settle timer. The UDP client now looks a name up on a thread of its own, and Send returns false while that lookup runs. So a first request from this interface would probably go out during the lookup, fail to send, and count as a failed exchange. I want SimStart to start the lookup early by calling client_->Resolve once. I want StepReady to hold off while Resolve reports Looking, the same way the Durix link and the SNMP client now wait.

A dotted address comes back Known at once, so that path stays as quick as before. A name that does not resolve returns Unknown rather than Looking. StepReady then lets the step go ahead, so the interface does not wait forever. The send failure is then handled as it was before, and the next Resolve call tries the name again. A test should check three things: with a slow name, no request goes out before the lookup finishes; a dotted address steps right after settling; and a name that cannot be resolved does not stall the interface.